Looking up a file's cached digest runs one database query per file. On a large tree this per-file lookup becomes a noticeable share of the run's time. I want stamp lookups to get much cheaper when a run touches many files on the same device. Results must stay the same, including damage detection and the refreshing of stale stamps, and memory use must stay bounded on very large caches.

Right now FindDigest takes the read transaction and runs the prepared findStamp_ statement for each file, keyed by device and inode. It then checks the stored stamp against the file's identity and digest check. A run over many files pays a full statement step and reset per file. Most files in a run share a device, so I'll read all of a device's stamps once with a new prepared statement, keep them in a per-device map keyed by inode, and answer later lookups from memory. Each held record keeps the identity, digest, met value and whether its check matched. This keeps the corruption check, the identity comparison and the met-stamp bookkeeping the same as on the single-row path.

A device with a huge stamp table could hold a lot of memory. So the query is limited to kMaxStampsHeld + 1 rows. If it returns more than the cap, I mark that device incomplete and fall back to per-file QueryStamp. A miss in a complete map means no stamp. Close has to finalize the new statement and clear the map. Tests should cover a hit, a miss, a mismatched identity, a corrupt row through the bulk path, and a device over the cap that falls back correctly.